The Python wrapper specs for the book and sheet classes (XLSXBook, ExcelBook, XLSBook, XLSXSheet, XLSSheet) each declare their own copies of the same parameter lists: self-only, filename/read_only for opening, sheet_id for get_sheet, filename for save, and row/column(/value) for cell access. The copies have already drifted in formatting, and keeping signatures and type hints consistent across classes means editing every file. I want one shared definition per signature so the classes cannot diverge.

Right now each wrapper source keeps its own constexpr Param arrays in an anonymous namespace. In the XLSXBook file that means self_only, init_params (self, filename typed "str", read_only defaulting to false and typed as builtin bool), get_sheet_params (self, sheet_id typed as a _Union of str and int) and save_params (self, filename typed "str"). ExcelBook has the same four arrays, written on fewer lines. XLSBook has the same self_only, get_sheet_params and save_params. The two sheet files each have self_only, get_params (row and column, both int) and set_params (which adds an untyped value). The contents match, so these are duplicates and not deliberate variations.

I'll put the shared arrays in a new header included by every wrapper file and point each FunctionSpec at them. The header needs self_only, opening_params, sheet_id_params, filename_params, cell_params and cell_value_params. I won't move everything. XLSBook's init_params has only self and filename with no read_only, so it stays local. The sheet init arrays name class-specific native types, and ExcelBook's dump_params has no self, so those stay too. Because the anonymous-namespace self_only goes away, the header's definitions have to be visible without clashing at link time. I need to check how the header declares them, probably as inline constexpr.

A test should pin down each generated signature: parameter names, the order, the read_only default, and the annotations, especially the str/int union on get_sheet. If these match what was generated before, the refactor changed nothing visible from Python.